If the per-scan callback given to ForEachMzScan throws, the exception leaves while the reader child is still running. The pipe is never closed and the child is never waited for. The child can stay blocked writing into a pipe nobody reads, and the descriptor and the zombie leak. Callers should be able to throw from their callback and have the reader end cleanly first: pipe closed, child reaped. Whatever the exception carries should then reach them unchanged. The normal and fault results stay as they are.

Today TakeScans gets the raw pipe descriptor and the child's pid. It reads scan headers and peaks in a loop and calls `each` on every good scan. After the loop it closes the descriptor and calls waitpid, and uses the wait status to tell success from NO_SCAN_IN_RANGE from a failed read. The close and wait come only after the loop finishes normally. If `each` throws, neither runs. The fd leaks, and the child may sit blocked on a full pipe and never become reapable.

I could put a try/catch around the loop that closes, waits and rethrows. But the close-then-wait pairing already belongs with the pipe logic next to StartReaderChild, so a small RAII owner there fits better. That type would hold the fd and pid, and its Finish would close and wait exactly once and return the status. A second call, or the destructor after an explicit Finish, just returns the stored status, so the normal path keeps its single wait and the unwinding path gets one too. TakeScans then takes that owner by reference, reads through its fd, and gets the status from Finish. Here the unistd include is no longer needed. ForEachMzScan has to split its combined condition: a failed start still returns INPUT_NOT_READ_STATUS with the path prefixed, and only after a successful start does it build the owner and call TakeScans. The header comment should say that an exception from `each` passes through after the reader has ended.

A test should throw from `each` on the first scan of a file with many scans. It should then check that the exception reaches the caller, that the call returns rather than hangs, and that the child has been reaped. It should also confirm that a normal run still reports success and that an out-of-range window still gives the no-MS1-scan reason.